The test code still follows an older, narrower line-length style, while the rest of the project is being reformatted to a wider limit. The tests should be formatted consistently with that wider style, so that running the formatter produces no churn and the code reads uniformly.

In the `NanRowDoesNotSeparateDuplicates` test, the `this->Run` call breaks right after its opening parenthesis and puts the whole `Rows<T>(...)` argument, together with `tolerance`, on one continuation line. Under the wider limit the formatter keeps `Rows<T>(...)` on the first line and wraps only `tolerance`, aligned under the first argument. I apply exactly that layout rather than a hand-picked one, so the formatter leaves the file alone afterwards. The same reflow is happening in other files, such as the `PyArray_FromAny_` call and the allocator's `rebind` and converting constructor.

This is layout only. The loop still runs for tolerances 0 and 0.5 and still checks that rows 0 and 3 share an `inverse` entry and that there are four unique ids. A row-comparison refactor is landing elsewhere around `RowBefore`, so it matters that these existing tests pass unchanged. No new assertions are needed.